A configured base URL is accepted even when it contains a newline, carriage return or other control byte, because it is only checked for spaces and tabs. The HTTPS fetch code rejects such URLs later, so a bad setting surfaces as a confusing request failure instead of a clear configuration warning. Both places should apply the same rule.

Today ApplyBaseUrl strips trailing slashes and then runs its own inline test. The URL must start with "https://" or "http://", must have no space or tab, and must have something after the "//". SplitHttpsUrl in the network code is stricter: it rejects any byte at or below 0x20 and 0x7F. So a value holding a CR, LF or DEL passes the config check, is stored, and only fails at request time with "bad character in url". Widening the character set inline would just leave two hand-kept copies that can drift apart again.

Instead I'm moving the character scan into a small platform helper, UrlHasBlankOrControl, and SplitHttpsUrl calls it. A companion IsWellFormedWebUrl, in the same header, keeps the scheme prefix and non-empty-after-"//" checks and uses the same scan. ApplyBaseUrl then calls that and keeps its existing warning and fallback copy. Slash stripping still happens before validation. Tests should reject tab, LF, CR, DEL and a bare "https://", accept both schemes, and confirm that the fallback is written back into var.